The best-time check in the scripted whole-game tests is one-sided. It only makes sure each of the seven best times is no longer than the frames of the matching scenes allow, with a generous margin. A clock that stops and never restarts, or loses time, still passes. That matters now because a focus-loss test needs to prove two things: time spent with the window in the background counts in no best time, and the clocks run again once the window comes back. Each best time should match the time the stage or battle was actually being played, within a few frames either way.

Today ExpectBestTimesWithinPlayedFrames sums framesOf for the scenes of each stage: "stage n", "stage n02" and "battle n". It allows 16 ms per frame plus 200 ms, and checks each BestTimeTable entry only with EXPECT_LE. Record 6 is bounded by "battle 6". Record 7 is bounded by a hand-picked list of rush battles. framesOf counts every frame a scene is current, including frames where the HUD is not up or a battle is already over. So the bound is loose, and nothing checks from below. A game that dropped time after a focus change would still pass, and so would one whose clock never resumed.

I want a count of just the frames in which a stage's clock may run, kept beside framesOf in a new clockFrames map keyed by record number. For stage scenes, meaning names starting with "stage " other than "stage select" and "stage clear", I count a frame only when StageHudShown(frame). The key comes from CurrentStageCode, divided by 100 when it is 100 or more, so a second part such as 102 lands on stage 1. For battle scenes I count a frame only when battle_.frame equals the current frame and battle_.overCounter is 0, so the battle really advanced and is still being fought. Rush battles all go to record 7, and the others go to the digit after "battle ". This replaces matching by scene name, so the rush no longer relies on a hand-kept list of battles. The counting runs from the same spot that bumps framesOf, every frame a scene is current.

The check then loops over all seven records. It scopes a trace per record, and expects the played count to be positive. The best time must be at most played plus 300 ms and at least played minus 200 ms. There is slack on both sides because the frame that ends a part or a battle stops the clock part way through, and the HUD or battle state may lag by a frame or so. The upper margin is a bit wider than before. I still need to confirm that 16 ms is the right per-frame rate for every clock.

The focus-loss test becomes a real test that calls this check, with more frequent losses and much longer background time per look. Any leak of background time into a record would then be far outside the tolerance, and a clock that failed to resume would fall below it. The existing whole-game tests pin the tighter bounds down under normal play. The focus-loss test pins them down with the window repeatedly losing and regaining focus.